Every record the store journal writes is flushed to disk, even records that only need to outlast a killed or crashed program, not a power cut. That flush costs time on each append. The journal needs a cheaper way to append such records to its file while still refusing a link or a named pipe in its place.

Today the only way to append to the journal is AppendToFileDurably. The real disk opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, writes, and then calls fdatasync. The journal probably has records whose loss on a power cut does no harm, and for them the fdatasync is wasted. A plain AppendToFile would skip the flush, but it follows links, so it cannot be used for a store file. So I am adding a virtual AppendToRegularFile that makes the same checks but does not flush. On the real disk, both appends will share one helper that takes a flush flag.

The base-class default calls AppendToFileDurably. Any file system that does not override it gets what its AppendToFileDurably does, so it stays correct, just slower. RealFileSystem declares the override. The fake should route it through the durable path so the same fault bit covers both. The journal then has to choose per record whether to flush, which needs a look at each caller. Tests should check that the non-flushing append still refuses a symlink and a FIFO, that bytes land at the end of the file, and that injected faults hit both appends.